The skip-or-fail logic for end-to-end tests exists as several hand-copied versions. It skips the test with a reason, or fails it when KORVANE_REQUIRE_E2E=1 is set. The network namespace check, the lab run and the helper test each repeat it. I want one shared form for any reason, so every e2e gate behaves and reports the same way.

KORVANE_REQUIRE_NETNS today evaluates netnsUnavailableReason(needTun). If the reason is non-empty, it calls QFAIL with " (KORVANE_REQUIRE_E2E=1)" appended when e2eRequired() is true, and otherwise calls QSKIP. KORVANE_RUN_IN_LAB copies this block for LabFixture::unavailableReason(). The helper test's initTestCase loops over two reasons with the same branches. I'll pull the body out into KORVANE_SKIP_FOR(reason), which takes any expression, keeps the do/while(false) wrapper and evaluates (reason) exactly once into a local. KORVANE_REQUIRE_NETNS then becomes a one-line use of it.

A macro is still needed, not a function. QSKIP and QFAIL return from the calling test slot, and a helper function can't do that. The other headers then use it. The lab macro calls it before runCurrentTest. A new KORVANE_REQUIRE_HELPER_LAB wraps HelperSession::labUnavailableReason(), which has to fold the private-bus reason and the lab reason into one, because the single-reason form can't take two. That header must include this one. Tests should check that an empty reason lets the test run, and that a set reason skips it, or fails it under KORVANE_REQUIRE_E2E=1 with the same message text as before.